The shell controls have no tree of the shell namespace. An application can show a folder's contents and a combo of places, but it cannot show the folders below a base folder as an expandable tree that follows the user's selection and drives a linked list and combo. A shell tree component is wanted with the usual options: auto-fill, virtual folders, non-folders, hidden items, context menus, OLE drag and drop, and dynamic refresh. It should also raise events for adding, inserting, deleting and custom-drawing items. It matters because a shell-browser form without a folder tree is incomplete.

Today the header offers locators, the combo and the shared namespace routines, but no tree, and the list is not declared where the tree and the combo could call it. I want a `TKwCustomShellTree` deriving from `TKwCustomTreeView`, with a published `TKwShellTree` on top. That means pulling in the tree-list header, plus `ExtCtrls` for the debounce `TTimer` and `ImgList` for the system image list the tree keeps.

The tree and the list refer to each other, and the combo links to both. Rather than wait for the full list, I declare `TKwCustomShellList` now with only what its partners call on it: `SetShellTree`, `SetShellCombo`, `TreeChanged`, `Folder`/`SetFolder`, `Synchronize` and `Options`. Each is pure virtual, and the list's own file gives the bodies. The link is owned by the linking side: the tree's `SetShellList` writer and the combo's writer set it, never the list itself, so there is one place that tears a link down. The list's option enum goes in now too, because the tree's folder-hiding behaviour and the combo probably read it.

The tree's model is deliberately lazy. `FillItems` clears the tree, builds a single top node carrying the base folder's `TKwShTreeData`, and then selects `SelectedFolder`. A child level is filled only when `CanExpand` first opens it, and icons come from `GetImageIndex`/`GetSelectedIndex` only when a node is painted. Nodes an application adds itself, whose Data is null or some other object, must be skipped by every shell operation. `GetDataFromNode` is the single gate for that, and `NodeHasData` and `GetSelectedItem` go through it. The tree frees the Data of every node it deletes, after `OnDeleteItem` has seen it.

Selection pushes are debounced by the timer, which holds either a push or a refresh (`PendingAction`). `Immediate_` skips the wait, and `GoUp` and `Synchronize` force it. While loading or under the update lock, writing `SelectedFolder` only points the linked list at the current place. `DoSetSelectedIdList` walks the absolute list item by item below the base. A place reached another way, such as through a symbolic link, is found by its path. A place outside the base, or a level that cannot be made, beeps and leaves the deepest node reached selected. `FillItems` raises `vcl::Exception` with the system's text when the base cannot be bound.

The options default to every value except `DesignInteractive` and `IncludeNonFolders`, which is 955 by bit position. "Hidden" means a leading dot. `OnAddItem` starts with `afAllowAdd` true so a handler can refuse an item. The tree needs some private helpers the list will share, so I add a deferred-fill message (`AM_DeferredFill`) to the private header. I also add `CounterHold`, which raises a counter such as a re-entry guard or update lock for a scope, and `ScopedHourGlass`. With that hourglass in place, `BusySleep` can drop its hand-written try/catch cursor restore. The hourglass probably also wraps the fill itself.

Tests should fill one level over a prepared directory and pin down several things:
- The captions come in the shell's order, including `.dot`, a name with a newline, and invalid UTF-8 shown with a replacement character.
- Non-folders appear only with `kwstoIncludeNonFolders`.
- Removing `kwstoShowHidden` drops the dot folder.
- A handler veto drops exactly one of two names that differ only in case.

Further tests should cover expand buttons, dimming, overlays and paths per item, that a folder is listed once when opened, and that icons are fetched only for painted nodes.